Closing a record window loses any typing that has not been saved yet. This happens through its Fermer button, the frame's close box, the close-all menu commands, QUITTER or closing the main window. The typing should be written first, as a move does. If the write fails, the clerk should be asked whether to retry, discard and close, or cancel and keep the typing on screen.

Today a record window has no close handling of its own. Every way of closing it bypasses the write that moving to another row already performs, so pending edits vanish silently. The one place all those paths meet is the window's closeEvent. I'll override it there instead of patching each button and menu command. closeEvent calls a public helper that writes pending typing. If the write is refused, the helper asks the clerk the question with its title "Saisie non enregistrée", which offers retry, go on without saving, or cancel. The caller's action is passed in as a phrase such as "fermer la fenêtre" so the question names it. The helper returns true when the caller may proceed. On false, closeEvent ignores the event. I'm making the helper public because other callers, perhaps new-row or search actions, may need the same prompt.

The retry option has to loop until the write succeeds or the clerk picks one of the other two answers. Quitting the application and closing the main window must respect a cancel, so those paths still need a look to check they honour an ignored close. Tests should cover three cases. A refused write followed by cancel keeps the window open with the typing intact. Discard closes the window without a save. A successful write closes without asking anything.